When a data file that the image loader is asked to read is actually a named pipe, for example the file of a stuck producer, the loader blocks waiting for a writer and the whole run hangs. It should refuse anything that is not a regular file at once and report a clear reason, so the run can go on without that file and log the load as failed. Oversized files should also be turned away before any reading when their size is known up front. The existing 256 MiB limit stays, and it must still hold when the reported size is wrong.

DecodeImageFile opens the path with fopen in "rb" mode and reads it in 64 KiB chunks with fread. It stops at 256 MiB (kMaxImageFileBytes) and checks ferror once the loop ends. It reads in chunks on purpose, because pipes and special files report no size. The downside is that it accepts any kind of file. Opening a FIFO for reading blocks until some writer appears, so a pipe sitting where a texture belongs hangs the process before fread is ever called. The problem is in the open call, not in the reading.

The codebase has a shared helper, platform::OpenRegularFile. It opens without blocking, accepts only regular files, gives back the reason for a refusal as a string, and can also report the declared size. I'll use it here, and also in SniffFile and the .x reader, so that every data loader refuses files the same way. The .x reader already did its own fstat/S_ISREG check, but only after a plain open, which may itself block on a pipe. Because the helper returns a raw descriptor, I'm replacing the FILE-based unique_ptr with a small ScopedFd that closes the descriptor on every return path, and moving from fread to read.

I'm keeping the chunked loop even though a size is now known. Files under /proc report 0 and a file can grow while I read it, so the declared size is only used for two things: an early refusal when it already exceeds kMaxImageFileBytes, and a reserve() on the buffer. The per-chunk limit stays in place as the real bound. Unlike fread, read can return -1, so I retry on EINTR and report any other error right away with strerror(errno). That replaces the old ferror check, which gave no reason. The refusal message comes from the helper's own text after "cannot open <path>: ".

A test should put named pipes where body.x, ground.png and almi.png are expected, then run a short script. It should check three things: the exit code is 0, each load(...) line ends in "failed." before the next load begins, and the run finishes well under the time limit. A reader that waits on a pipe would instead hang until the test times out.